A finished match cannot be fixed from the main screen. When an operator enters the wrong winner, a press on that match is ignored, and nothing records what was entered or changed during the evening. Operators need to correct a mistaken result directly on the tree by holding the match down. The correction should ask for confirmation and the add-game password, then swap the result, save it, and rebook an ended tournament's statistics. Every result entered on a machine row, and every correction, should go into an evening journal so mistakes can be traced afterwards.

In the main window constructor, the `stampLastGame` hook only calls `data_->StampLastGame(game)`. The pointer-down handler forwards to `input_->PointerDown` and then shows notices. The pointer-up handler only calls `input_->PointerUp()`. The dispatcher no longer ignores presses on finished matches. Its new long-press handling in `MatchPress`/`PointerUp` hands a held finished match to a `correctResult` hook, or falls back to `NotAvailable()` when that hook is unset. So the window has to wire that hook, and it has to feed the journal.

For results, the `stampLastGame` hook fires when a result is about to be entered, and at that point it is not yet known whether one was actually entered. I keep the stamped game in a shared `entering` slot. After `PointerDown` returns, `journalResult` takes it out with `std::exchange`, so a stale game never gets journaled on a later press. It writes a "result" line only when the game is now `gsFinished`, and a "game end" line when the game is `Final`. A cancelled entry leaves the game unfinished and writes nothing. I tie this to pointer down because results come from machine rows. Whether any keyboard path also enters results still needs a look. The journal lives in the var folder. I strip trailing slashes from `folders.var` so the path joins cleanly.

For corrections, I build a `QtCorrectionDialogs` and a `CorrectionFlow` over `data_`, `hostDialogs_` and the journal. The flow holds references, so the `correctResult` lambda captures the dialog and the journal shared pointers to keep them alive for as long as the hook exists. The password check goes through `input_->CheckPassword(2, CorrectionFlow::kTextPassword)`, the same mechanism the dispatcher already uses. I don't write a separate prompt. A correction runs on pointer up and may push notices, such as a journal failure or a statistics rebooking failure. So pointer up now calls `ShowNotices()` too, the same way pointer down and keys already do.

Tests should cover several cases. A long press with the right password swaps the result and writes both the state file and a "correction" journal line. A press shorter than `kLongPressMs` does nothing. A declined swap or a missing password leaves the result alone. A bye match and a blocked match only produce the matching message. An ended tournament gets its statistics rebooked. Journal lines should read back through `ReadJournal`.